The value pop-up test that checks how the box width follows the text and padding carries more setup and naming than it needs. The rig sets a red font colour that the assertions probably do not depend on. The test also declares a local alias for a pair of columns that is used in only a few places. Other tests in the suite are getting similar tidying. I want this test to read more directly while checking exactly the same things: the pop-up's bottom, the box's line columns, and that the text sits at least 7 pixels inside the box unless the box fills the view.

The PopupRig constructor sets the back colour to kBack, the frame colour to kLine, and the font colour to an explicit red. The box-width test then declares a local alias, Box, for a pair of ints. It uses Box for the first tuple's column pair, for the drawn and lines results of rig.columns, and for the full-width comparison against 60..179. The alias adds a name the reader has to look up, and it appears in only a handful of places.

I'll write the pairs directly. Deduction from std::pair(112, 127) gives a pair of ints as the tuple's last element, and the braced entries after it convert to that type. drawn and lines become auto. The full-width check compares against std::pair(60, 179). One thing needs care: EXPECT_EQ uses box.second ? box : lines, so box and lines must still have the same type. That holds as long as columns returns a pair of ints, which I should confirm in the rig.

Dropping the red font colour is the riskier part. The drawn span comes from columns with its last argument false, and I need to check how that finds text pixels. If it means "not the back colour", the default font colour works as long as it differs from kBack. If it looks for red specifically, removing the colour would break the text-inside check. That check is inside = lines.first + 7 <= drawn.first && drawn.second + 7 <= lines.second && drawn.second > 0. If text pixels went undetected, drawn.second > 0 would fail on every non-empty case where the box is not 60..179, so it would show up at once rather than pass silently. I'll read columns before removing the line.

Nothing else in the file needs to change. The test should still pin the same outcomes for every row. Those are the pop-up's bottom (167, 159, 175 or 173). They include the box columns where given, such as 112..127 for empty centred text and 78..161 for the bitmap font. They also include the text lying 7 or more columns inside the box unless it is empty or the box spans 60..179.